The window cannot yet work with GS1 2D codes beside a linear barcode. A linear type (EAN, UPC, ISBN, ISSN and the like) should offer a 2D companion carrying the same GTIN. The GS1 elements field should be available for the 2D types, and for a linear type once a companion is chosen. Mistyped elements, such as an expiry in month 13, should be named with their AI and the rule under the fields before saving, the same way a save would report them.

Today `controlStates(format, type)` returns only which controls apply: size, resolution, add-on, price and variant. It says nothing about a companion or about elements, so the window cannot decide when to enable them. I'll add two flags. `companion` is set for linear types, which I take to mean those with a `symbology` entry that are not matrix types. `elements` is set for matrix types, or for a linear type when the caller says a companion is chosen. That choice belongs to the user, so I pass it in as a `companionChosen` argument, defaulting to false in the header so existing callers keep working. I won't derive it from the type. A type outside the list gets neither flag.

For the note under the fields I want the same wording a save produces. So `elementsProblem` calls `parseElementString` from gs1.h and returns its message. It returns empty when nothing is typed, so a blank field raises no complaint. Tests should pin the new columns for every type, including companion chosen on EAN-13 and ISSN. They should also cover the month-13 expiry message and valid elements giving no note.